The telemetry plot draws every number of a payload on one shared vertical scale. When a stream mixes quantities of very different size, such as a pressure in pascals next to a temperature in degrees, the small one shows as a flat line and its changes cannot be seen. The time axis also always covers the full 200 seconds, so a stream that has only just started sits squeezed against the right edge. I want each number readable on its own terms, a time axis that fits a young stream, and the newest value of each number visible at a glance.

Right now paintEvent finds one lo/hi over every finite value of every line, pads it by 5% (or by at least 1.0 when the range is flat), and maps all polylines into a single rectangle whose left margin is sized for the fixed text "-0000.00". The x axis always runs from now - SpanMs to now, with labels every 25 seconds up to 200. The legend is a row of colour swatches and names across the top of the area. This causes both complaints. One shared range lets the largest magnitude decide the scale. The fixed span leaves a fresh stream squeezed near the right edge.

I will split the plot into one strip per line position, stacked vertically, each with its own range. For each line I collect lo/hi from that position only, fall back to -1..1 when there is no data, and pad a truly flat range relative to its magnitude: 1e-3 of |hi| or at least 1e-3. The test for flatness is also relative, 1e-12 times max(1, |hi|), so a large reading with tiny jitter still gets a real scale. The old 1.0 minimum pad would flatten exactly the small variations I want to show. I then snap lo and hi to multiples of NiceStep(range, 2). That gives two or three gridlines per strip, and labels land on round numbers. Decimals come from the step and are clamped to 0..9 so that odd steps cannot produce absurd formatting. A separate plot per quantity, or secondary axes, would go against the header's design of one cheap widget with one polyline per line. Strips fit into that painter loop naturally.

Label width can no longer be a fixed string, because a strip may need labels like 101325 or 0.00012. So I measure the formatted lo and hi of every strip and take the widest, with "-000" as the minimum. When strips get thin, labels from neighbouring strips would overlap, so I only draw scale labels when each strip is at least three font heights tall. I clamp each label vertically inside its own strip. Each strip is inset 3 px top and bottom so the line does not sit on the frame, and strips are separated by 4 px. If the whole area is narrower than 20 px or shorter than 12 px per line, I draw nothing. When m_lineCount is zero I still draw one empty strip, so the widget does not go blank.

For the time axis I add ShownSpanMs, declared in the header: it returns the first of 10, 20, 50 and 100 seconds that covers last minus first sample time, and SpanMs otherwise. Ticks become span/5 seconds, so every choice gives six labels including "0 с". I reserve a right margin of half the width of "0 с" plus 8 px so the zero label is not clipped at the edge.

The legend moves into each strip's top-left corner, in the line colour on a translucent white box. It shows the name and the newest finite value, using 'g' with 10 significant digits. The value is only shown while the latest sample of that line is finite. A missing trailing sample shows the bare name rather than a stale number. Clipping is now per strip, so I wrap each strip's drawing in save/restore. I also add the algorithm include for std::clamp.

Tests should pin down ShownSpanMs at the boundaries: exactly 10000 ms of age gives 10 s, 10001 gives 20 s, and more than 100000 gives SpanMs. An empty ring should give 10 s. Line and Legend behaviour should stay unchanged. A paint smoke test with zero lines, a flat line, NaN gaps and a tiny widget should run without problems.